Skill search with selection is slower than it should be on large entry sets. Per-skill lookups are keyed by entry folder, document id and chunk folder. Those paths share long prefixes, so ordered-map comparisons spend their time on shared characters. Each entry's merged document is also copied whole into a parsed document just to read its id, path and structure, even though the cache already holds that document. The search should walk structures and group passing items without these costs. Results, grouping and selection must stay exactly the same.

Today two parts of this file do more work than they need to. `FrontmatterMap` is a `std::map` keyed by `SkillKey`, and `group_passing_items` groups rows in a `std::map` keyed by a three-string tuple. Every insert and find in those maps compares strings lexicographically, and the keys are long directory paths that usually differ only near the end, so each comparison scans a shared prefix. The second cost is in `add_entry_chunks`. It calls `pageindex::document_json::parse_document_on_disk` on the merged document, which builds a `SkillDocumentOnDisk` owning copies of the id, the path and the whole `structure` value. It then only reads the id, picks a file path, and walks the structure.

For the maps I plan to switch to `std::unordered_map` with a small hasher that mixes the per-string `std::hash` values using the usual golden-ratio combine. One `KeyHash` with overloads for `SkillKey` and for the three-string tuple covers both maps. I need to check whether anything iterates `FrontmatterMap` or `by_key` and relies on sorted order. `groups` is a separate vector filled in first-seen order and `by_key` only maps keys to indices into it, so grouping order should not change. Map iteration elsewhere still needs a look. The sibling file that reconstructs matches makes the same move with its own `TripleHash`, so the two stay consistent.

For the document I will read the members in place instead of parsing. The merged document is a shared `json::Value` that the cache owns, so pointers into it stay valid for the whole call. I need `id` to be present and a string, and `structure` to be present, and I return early with no chunks otherwise, as the failed parse did. I still have to confirm that the parser rejected exactly those cases. If it was stricter about `path` or the structure's shape, the new code must match that or the difference has to be a deliberate one. `path` is optional: when it is missing or not a string I fall back to a static empty string, so `file_path` can stay a reference. `entry.source_path` still takes precedence when it is non-empty. The structure walk keeps its two forms: each root of an array, or the value itself otherwise.

I considered keeping the parser and making it return views. That would touch every caller of `parse_document_on_disk`, while only this caller cares about the copy. I also considered keeping ordered maps with a cheaper comparator. That helps little when the prefixes match, and hashing hits every character once.

Tests should show that chunk ids and file paths for an entry are unchanged when `path` is present, absent or non-string, and when `source_path` overrides it. A document missing `id`, with a non-string `id`, or without `structure` should yield no chunks. `structure` should be checked both as an array of roots and as a single node. Grouping of passing items should keep its first-seen order and merge items that share the same three-part key.